When two or more controllers are in upgrade mode at once, Start (or the flash command) flashes whichever one answers first and only notes that another controller was seen and left alone. The user has no say in which controller receives the firmware, so the wrong one can easily be flashed. The wanted behaviour: with several controllers in upgrade mode and none named, flash nothing, list each one by its output and input port, and ask the user to choose. A run should accept part of a port name, in any case, to pick one. If nothing answers on that name, say so.

Today a run searches, and once a controller in upgrade mode has answered and confirmed, `otherDeviceInput(replyWaitMs)` probes every other output. It returns the name of an input on which a second upgrade-mode controller answered, and the run records those answers in the `upgradeInputs` bitmask of `Run`. The run then flashes the first controller and logs `kAnotherDevice`. The choice is therefore decided by probe order, and the second controller only turns up afterwards as a warning. `startRun(image)` has no way to say which controller is meant.

The root problem is that detecting a second device happens after the decision is already made, and the check only yields an input name, not a full port pair. So I want the search itself to collect every controller that answers in the attempt, each as a pair of ports with their names. The search should decide which one to keep, using a preference passed in its options. I am dropping `otherDeviceInput` and the bitmask instead of extending them. Tacking a chooser onto the post-hoc probe would mean the first device's pair is already taken, and it would need more plumbing for pairs it never returns. The search already owns the ports and the confirmation wait, so keeping the choice there makes it one decision.

`startRun` gains an optional `port` string that `Run` stores. `searchOptions` turns it into a preference that is required whenever it is non-empty. `probeDevices` gets a new result, -3, for "controllers answered but none is chosen". That covers two cases: several answered with no name given, or a name was given and matched none. The run then ends with a new `Outcome::NotChosen`. I add `kSeveralDevices` and `kDeviceListed` for the list, and `kChosenNotFound` for a name that matches nothing. I keep `kAnotherDevice`, because when a named controller is flashed the others should still be mentioned. With a single controller and no name, it is flashed as before.

The found devices have to outlive the run so the dialog and the command line can show them. `devices_` is written on the worker thread and read by callers once the run ends. I guard it with a mutex and return a copy from `devices()` rather than rely on ordering alone. A NotChosen run must leave no port open, since the user will start again right away. If a pair stayed open, the next run or the editor's link would collide with it.

Other places need to follow. The flash command takes a port and hands it to `startRun`. Its wording table needs entries for the new texts; it probably prints its own failure listing the controllers, so those entries carry no text. Its result switch needs a NotChosen branch that reports `connectThread.devices()`. The diagnostics outcome words need a NotChosen line. The dialog needs a way to start on a named port. Every switch over `Outcome` elsewhere still needs a look.

The test I want uses two emulated controllers in upgrade mode. Pressing Start alone should produce exactly the finding line, the "2 controllers…" line and one listed line per controller with its output and input names. The outcome should be NotChosen, neither emulator should have started a transfer, and no input or output should stay open. Starting again on "out 1" should flash only the first and name the second. A case with a name matching no port should end in NotChosen with the chosen-not-found line.